When the registrations list is read again (for example, after another order is chosen), the count and total beside it come from a separate read. If another program adds or deletes a row in between, the labels disagree with the rows listed, and closing the window hands back the wrong figures. The count and total should always match the rows shown.

Today VerTabla calls LeerTotales first, which is its own query against the table, and then opens SentenciaLista into a fresh Recordset. These are two separate reads. A row inserted or deleted by another program between them ends up in the list but not in the labels, or the other way round. The cure is to take the figures from the recordset that was actually read. I will add TotalesDe(Recordset&) next to LeerTotales. It counts RecordCount, sums Per_Monto the way LeerFilas does (skipping null or invalid values, setting hay only when some amount was present), rounds with Dinero::Redondear, and returns to the first row. If the recordset is not open, it returns an unread Totales.

VerTabla then needs only one failure check, on AbrirConsulta. The header needs a forward declaration of Recordset. Moving to the first row only when the count is above zero avoids moving on an empty set. For the test, another program adds 30,00 to the existing 10,00 and 20,00 during the re-read triggered by Option1[1]. The grid should then show 3 rows, the labels "3" and "60,00", and the closing should hand back the same values. The comment on the deleted-row test also needs updating, since a failed list read now covers its totals too.